The auto-compressor's block loop in the pipeline is slower than it needs to be in the normal case, where the gate stays open and both envelope followers are running. Each group of four samples goes through the general per-sample follow and shape logic, with all its gate and seed branches, even when none of them can fire. The mask of open lanes is also rebuilt from bits, and each stage hands its result straight to the next, so the work stays serial. I want the steady-state path to run faster, with output identical to what the compressor produces today.

Today `run` walks groups of four samples as a three-stage software pipeline. Step g detects group g, follows group g - 1 and shapes group g - 2, and a single `CompDetected` and a single `CompFollowed` carry results between the stages. `detect` builds an SSE compare of rms against `gateRms` and keeps only its movemask as `open`. `follow` then calls `followSample` once per lane with a bool taken from that mask, and after that it rebuilds a lane mask from the bits with `_mm_setr_epi32` so it can compute `due`. `shapeAndApply` also tests bits per lane before calling `shapeSample`.

The cost comes from two things. First, the per-sample followers branch on gate state, seed hold and follower start-up for every sample, even though in steady state the gate is open and both followers are above zero. Second, each stage reads a value the previous stage wrote only one step earlier, so the stages can't overlap much. There is also the wasted move of packing the compare into an int and then unpacking it again.

I'll keep the full compare result in `CompDetected` as `openLanes` and use it directly for `due`. That removes the rebuild, and `open` stays as the bitmask for branching. I'll add `compAllOpen` (0xf) and a `followRunning` helper. The helper does only the fill follower's attack/release update and the level follower's one-pole update, then returns the one selected by `levelMode`.

`follow` takes that fast path only when the group is a full four lanes, `open == compAllOpen`, both followers are strictly greater than 0, and `seedHoldLeft <= 0`. The claim is that under those conditions the followers stay positive and no seed hold begins for the rest of the group, so `followSample` would have taken the same arithmetic anyway. I need to confirm this against `followSample`. Does it do anything else while the gate is open and running, such as count down a hold, clamp, or touch other state? If it does, the fast path has to do the same or it will diverge. A positive follower moving toward a positive rms with a coefficient in (0,1] stays positive, but I should check that the coefficients really are in that range.

In `shapeAndApply`, when all four lanes are open I pass a literal `true`. With forced inlining the compiler can fold away the closed-gate branches. The partial-group path, `lanes < 4`, keeps the general code.

For the loop I'm choosing a lag of two groups over reordering the stages. Detect writes `detected[g % lag]`, follow reads the same slot two steps later, before detect overwrites it in that step, and shape reads `followed[g % lag]` before follow overwrites it. The order within a step matters: shape first, then follow, then detect. That keeps each read ahead of the write to the same slot. The loop runs for `groups + 2 * lag` steps. The bounds are `g >= 2 * lag` for shape, `g >= lag && g - lag < groups` for follow, and `g < groups` for detect. State mutated through `st` is still updated in sample order within each stage. The three stages only touch disjoint parts of `State`, which I should confirm, since the interleaving across groups now changes.

A test should check bit-for-bit equal output against the per-sample path across several situations. These include the gate opening and closing in mid-group, followers starting at zero, active seed holds, both `levelMode` settings, and block lengths that aren't multiples of four, including blocks shorter than eight samples so the pipeline never fills. It should also check that state carries over correctly across consecutive `run` calls.